The source files do not follow one layout. Some functions open their brace on its own line and others on the signature line. Some short functions sit on one line, some long expressions wrap early, and namespace-closing comments are spaced differently. This one file in the simulator, the line pacer, uses the next-line brace style throughout. Every file should follow the single project style the formatter would produce, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

The line pacer source puts every function's opening brace on its own line. That covers the constructor, HostBytesRead, TakeHeard, TakeOneHeard, QueueAnswer, Sendable, Sent and NextDue. Its namespace ends with a closing comment preceded by a single space. Two expressions are wrapped earlier than the wider column allows. One is the nanosecond byte-time computation in the constructor's initializer. The other is the pause condition in QueueAnswer, which breaks after the first two clauses. The constructor's empty body spans two lines. Other parts of the tree already attach braces to the signature and allow lines up to roughly 120 columns. So the line pacer stands out, and anyone who runs the formatter over it gets a large, noisy change.

The cause is not a bug. The file was probably written before a shared style was settled, or with different editor settings, and no one has reformatted it since. Sibling files have the same drift in other ways. Some have one-line function bodies such as Since, HostToChip, ChipToHost and the loopback transport's destructor and accessors. Others have signatures wrapped where they would now fit. The fix is to bring them all to the same output, not to handle this file alone.

I will reformat mechanically with the project's formatter settings rather than edit by hand. Hand edits would settle this file but leave nothing to stop the drift from coming back. They would also risk small disagreements with what the tool produces. The direction is clear from the other files. Function braces attach to the signature. Non-empty short functions expand to a multi-line body. An empty body such as the LinePacer constructor's still collapses to a single pair of braces. The closing comment becomes two spaces before the slashes. The constructor's duration_cast moves its break to after the opening parenthesis, with the nanoseconds argument on its own line. The pause condition moves whole onto the continuation line after the assignment, because it fits there.

The main risk is an accidental change in meaning, so I will read the result as whitespace-only. The pacing arithmetic must stay identical: the ten-billion-over-baud byte time, the zero duration when baud is zero, and the max-plus-byte_time_ update of rx_line_free_. The pause test must keep all three conjuncts in the same order, so the short-circuit still guards the modulo against pause_every being zero. Nothing inside TakeOneHeard, Sendable, Sent or NextDue may move relative to its loop or condition. A rewrap should also not add a semicolon or lose a comment. The comment in Sent about lost bytes being sent "into the void" has to survive verbatim.

The same pass covers the USB test-bed program, the FTDI device code and the loopback transport. In the test-bed program, Host::Transfer's return now breaks between the "==" and the final "0", which looks odd but is what the tool emits at that width. In the FTDI device code, the find_if in FtdiDevice::Open is wrapped after the assignment. The loopback transport's Write signature joins onto one line. Any remaining files are probably affected the same way. I should run the formatter over the whole tree and not pick files one at a time.

For verification, the build should produce the same warnings as before. The existing simulator and transport tests should pass with no edits, since no test can tell the difference. The check worth pinning down is that running the formatter again over these files leaves them byte-for-byte unchanged. That guards against drift better than any behavioural test could.